The Graphs window goes stale. When a flight takes a step, when trails are kept, set aside or cleared, or when the dot being read out changes, a Graphs window on show does not redraw. It should follow these changes live, so the pupil sees the same state as on the canvas.

This file is the lesson's adapter between the scene logic and the window (d_). It already forwards ShotsChanged to d_, so the shot table learns of new rows, but nothing tells the window that what the graphs depend on has moved. The lesson-side view interface is gaining a GraphsChanged hook with an empty default. The adapter has to override it and pass it to d_.GraphsChanged(), where Form1 refreshes Tools.GraphsView if it exists. That matches the ShotsChanged pattern rather than having the window poll. The scene code calls GraphsChanged in FlyShot after each step, after SetTrailAside in ResetScene and Command4Click, and after the keep and clear-trails clicks.

The read-out dot is also going to live in s.Measure.Reading so the graphs can mark it. Because of that, Picture1HoverEnd now takes the SceneState, so it can reset Reading and signal a change only when one was set. That is why the HoverEnd case in Lesson::Handle must pass s_. Tests against the fake view should count graphsChanged. Hovering onto a new dot should bump it once, and hovering the same dot again should not. HoverEnd with nothing read out should leave it alone, while clearing trails, resetting and each flight step should each raise it.